The editor's main window is locked at 800 × 640: it cannot be resized or maximised, and the viewport always stays the same size. On larger screens that wastes space, and on small ones it may not fit. Let the window be any size, with the viewport taking up the extra or missing room. Reopen the window at the size and position it had when it was last closed. Unattended runs, scripts and tests should keep the default size unless a size is asked for.

Today the constructor passes a custom set of window flags with no maximise box and a fixed-size dialog hint, then calls setFixedSize(kWidth, kHeight). Widgets sit at absolute positions: the viewport is moved to kViewportLeft/kViewportTop, and the client area paints the panel marker in client coordinates. To let the window resize, I drop the flags and setFixedSize and put the client area in layouts. The viewport becomes the stretching cell (512 × 512 at the default size). Because the panel column can grow taller than the window, it goes inside a QScrollArea, so the header needs that forward declaration and a panelScroll_ member. The marker now has to be painted by a panel column widget and offset by PanelWidgets::kLeft/kTop. When the viewport resizes, it has to update editor_.projection through SetViewportSize. Otherwise picking and drawing would use the old aspect ratio.

For remembering geometry I add RestoreGeometry, which reads from QSettings and sets rememberGeometry_ so that closeEvent saves the size again. I keep it opt-in rather than doing it in the constructor: screenshots, batch scripts and tests must get a known size, and a size given on the command line should beat the stored one. The caller therefore decides when to call it. QSettings also needs an organisation name. A test should check that the default window still gives a 512 × 512 viewport, and that a resized window changes the projection's viewport size.